The N-value / joint hardware report ends with chapter 3. Buildings whose data includes a wall profile also need a chapter 4, the wall quantity check. It should list the building spec, the required wall quantity for earthquake and for wind, the judgement, and the quarter-division placement. Buildings without that data should get no trace of the chapter. The progress dialog must count the extra step, and the contents tree must not list empty chapter 4 entries.

Right now WriteChapters runs the fixed sequence of chapter steps and ends after WriteResultsTable. The preview sizes its ProgressDialog with kReportEntryCount. The side panel lists every ContentsEntry and greys out the ones with no pages. Chapter 4 only makes sense when the building carries a wall profile. So I'll have the wall chapter writer report whether it wrote anything, and advance the progress step only when it did. ReportChapterSteps adds one to kReportChapterCount when HasWallProfile(ReadProfile(building)) holds, so the dialog's total matches the steps actually taken.

For the contents panel, greying is wrong for chapter 4. A building that doesn't get the chapter shouldn't show five disabled lines. I'll put the new entries after JointDetails in the enum and treat everything from WallProfile on as conditional. The panel then skips conditional entries that have no pages. This relies on the wall entries staying last in the enum, so anything added later needs to go before them or rethink the check. Tests should cover both cases. Without a profile, the step count stays at kReportChapterCount, no chapter 4 entries are listed, and the earlier entries still grey out as before. With a profile, the count is one higher and all five entries have pages.